Failures across the project are classified through scattered per-module helpers such as isNotRecord and IsDamaged. Callers and tests want one uniform way to ask what kind of failure an error is: damaged data versus input that is not the expected format. The byte-reading layer should keep only the plain fixed-offset readers and bounds-checked slicing. The stateful view and cursor readers, which only flag failure without saying why, are no longer wanted.

Right now the bytes tests cover three things. The fixed-offset readers with Sub bounds, which stay. A ByteView whose failure is sticky: after an out-of-range u16be the later u8 still reads but ok() stays false, and an oversized sub() marks both the parent and the empty child as failed. And a Cursor that reads in order, leaves pos() at 7 after a short u32le, and clamps left() to 0 after an oversized skip. Those ok() flags only record that something went wrong. The rest of the code is moving to errors that carry a kind, which fixup checks now assert and which Content callers test with Is(base::ErrKind::Damaged). So a silent boolean reader no longer fits, and I'm dropping ViewFailureIsSticky and CursorReadsInOrderAndStopsAtTheEnd together with the types they exercise.

I considered keeping the types and only rewording their tests. But once parsers report a kind of failure, the sticky-flag style is dead weight. Before removing ByteView and Cursor I still need to check that nothing else uses them. Any remaining parser probably has to switch to the fixed-offset readers plus explicit length checks. The FixedOffsetReadersAndBounds test, including the case where Sub(b, 20, 1) is empty, keeps pinning the bounds behaviour.